When a chip shows an item's information text and the layout band is narrower than the longest line, the chip gets clipped to the band width. Its height still assumes unbroken lines, so the clipped text loses content. Long lines should wrap inside the band, and the chip should grow tall enough to show every wrapped row.

Right now PlaceChip takes the chip's sizeHint when the chip shows item text. It raises width and height to that hint, then clamps the width to rect.right minus controls.left. The height it uses is the hint's height, which is one row per line-feed line. So when the clamp narrows the chip, the height no longer matches what the text needs. The chip is about to learn to break long lines and to report hasHeightForWidth and heightForWidth. PlaceChip has to ask for the height only after the width is final, and ask at that width.

So I widen from the hint's width, clamp, and only then take the larger of the given height and heightForWidth(width), still only for item text. Prompts keep their given height. The order matters because asking for height before the clamp would give the unbroken height again. The clamp can reach zero. A test should place a chip with one long item line in a band narrower than that line, and check that the chip is taller than one row and that the rectangle returned starts below the chip.